In the PLU grid, clicking a column header does nothing. Users editing a long PLU list cannot bring rows into order by price, name or any other column. What I want is this: clicking a header sorts the filled rows by that column, and clicking it again reverses the order. The red entry row used for adding the next PLU must stay at the bottom. Sr.No. must be renumbered 1..n afterwards, and the header should show which column is sorted. This needs an end-to-end test through the real window wiring, where a mouse click on the header drives the table.

Today the grid view's horizontal header is only used for widths, and it reacts to resizing by repositioning the editor. Nothing turns a header click into a sort. The table logic is separate and handles row completion, deletion and numbering. The work splits into three parts. The view makes sections clickable and emits a sortRequested signal that toggles direction on repeated clicks. The grid model tracks the sort marker, so the view can show the indicator. CPluTable::SortByColumn does the actual reordering.

In the table I restrict the sort range to rows before the entry row. I detect that row by its background matching kEntryRowColor rather than by assuming it always exists, because the user can delete it and then every row should sort. After sorting I renumber, because Sr.No. is positional. If the user sorts by Sr.No. itself, text comparison would put 10 before 2, and renumbering would then scramble the rows. So that column sorts as integers, which keeps or reverses the order. Other columns use the model's normal comparison. Sorting must not count as an unexported edit. Per-cell records such as check state and removed editors must travel with their rows. The table tests cover that.

For this file, the grid test should prove the wiring the window performs: a single connect from the view's sortRequested signal to CPluTable::SortByColumn. I fill three rows with prices 10, 9.5 and 100. Those values are chosen so that text ordering and numeric ordering differ. Then I click the header viewport inside section 2 using sectionViewportPosition plus a small offset.

After the first click, the weights should be 9.5, 10, 100 and an empty entry row. Sr.No. should still read 1 to 4. Row 0 should carry PLU "P1", the row that moved. Row 3 should keep the entry colour, and sortIndicatorSection should be 2. A second click should give descending order, with 100 first. The entry row stays empty in last place and keeps its Sr.No. of 4. The test needs QHeaderView included.